When either Z80 on the board sits in HALT, emulating a frame still steps it through the idle time one 4-cycle halted step at a time. That is a lot of wasted work, because a halted processor only bumps R and the cycle count until something wakes it. Frames should run faster when a processor is halted, and the emulated state must stay exactly what it is now: the same cycle counts, the same R, the same moment the sound path catches up. A test should show that the fast path and repeated halted steps give identical results.

Today a halted core's Step returns 4, advances R by one (its low 7 bits wrap and bit 7 is kept) and clears eiPending, with no bus access. RunFrame calls Step in a loop for both processors, so idling to the end of a line costs one call per 4 cycles. I want a core operation that idles to a target cycle count in one go. The count of steps is (until − Cycles + 3) / 4, which means it stops at the first count at or past the target, the same place the loop stops. R gets that many low-bit increments with the top bit preserved, eiPending is cleared, and Cycles grows by 4 per step. It does nothing when the core is not halted or the target has already been reached.

The harder part is the board. On the main processor only the NMI wakes it, and that arrives between lines, so with no Hook installed it can idle straight to mainTarget. When a Hook is set, every PC must still be reported, so the ordinary loop stays. The sound core is different. If an IRQ is pending and IFF1 is set, it must step normally so that it can take the interrupt. Also, sync() fires once snd.pending crosses syncThreshold, so idling must not overshoot the step that would trigger it. I cap the target at the 4-aligned step that first brings pending to the threshold, clamped to at least one step, and then take the minimum with soundTarget. The case where the interrupt is enabled but refused right after EI is covered because the core then takes an ordinary Step, which clears eiPending.

The test should compare the new call against a copy that loops Step, across several cases: one cycle short of a step, exactly one step, target already reached, target behind, R wrapping with bit 7 set and with it clear, many turns of R, a full frame, eiPending set, not halted, and a counter near 2^64. It should check the returned cycles, the full state with SameState, and that the bus saw no calls.